Each filter engine, the impulse filter among them, hand-codes its own lookahead and history lengths, starting values and preset read/write mapping. Every engine does it a little differently, so the code is hard to keep consistent. Each filter should instead declare these facts once in one place, and presets and defaults should behave exactly as they do now.

Today ImpulseProcessor returns 1024 from both GetLookahead and GetHistoryLength. Its constructor sets typeId 15, the section and display names, and the starting threshold 8000, size 7 and tracking 1. It also overrides WritePreset and LoadPreset to shuffle slots into a stored order: threshold, size, tracking, recording type, quality. On load it clears keep-residue (p[3]). The median and notch engines repeat the same pattern with their own history values and partial preset writes. I am moving all of this into a per-filter descriptor that the base FilterProcessor reads. The base then supplies lookahead, history, starting values and the preset record rule. I prefer that to a helper each override calls, because one table per filter also feeds parameter labels and the settings UI.

The impulse header drops the four overrides and gains a static Descriptor(). I also add a named m_keepResidue member for the block's residue output. The filter_design include now comes from the framework directory and not eq. Tests should check that the impulse preset round-trips in the old stored order, that keep residue reads 0 after a load, and that history and lookahead still both report 1024.